Converting a double to a Decimal at a given number of places can round twice. A value like 123.214999999996 should become 123.21 at two places, but a two-step rounding can push it up to 123.22. I want a double to be rounded exactly once, starting from its shortest decimal text. I also need a way to take a double exactly as that shortest text, with no chosen number of places, so 0.1 + 0.2 keeps every digit it really has.

Decimal::fromDouble(value, places) probably produces the double's digits at some fixed precision first and then rounds that result to `places`. For a value just under a half cent, the first rounding lands exactly on the half and the second rounding goes up. The fix is to start from the shortest round-trip text of the double, the digits that print back to the same double, and apply the requested rounding to that text only. I prefer this to tuning the intermediate precision, because any fixed intermediate step can still meet a value that rounds twice. The same shortest text also gives a natural one-argument overload, fromDouble(value), that keeps the double as written.

Several edge cases need a look. NaN and infinity must still give no value, and 1e30 at two places must still fail. 1e-20 lies below the places a Decimal keeps, so the exact form comes out as zero at that scale, "0.000000000000000000". Record-buffer assignment of doubles should probably follow the same single rounding. The tests should pin down both just-under cases at a fixed number of places, the exact shortest text (including 0.30000000000000004), and the refusal of infinity.